The interactive start has lost the steps that come after the command line is read and before the user works. These are: reading a file given on the command line without error boxes, asking for the user name when the configuration wants one, choosing the data folder, reading the template and running the first spline calculation. The desktop program now starts on its own after wkv9 hands it the process, so it needs these steps without a console session. A user name must name exactly one folder directly under the default data folder. A bad or cancelled answer must stop the start.

wkv9 no longer prepares the interactive session itself. When a display exists, it hands the process to the desktop program before it makes a scratch folder or reads a file, and RunDesktop now takes only argc and argv, with no Session. The preparation that used to follow the dispatch has to live where the desktop can call it on its own freshly made Session. I am putting it next to StartUp in the app layer, as PrepareInteractiveStart, rather than in the Qt code. That way it runs against any Ui and a test can drive it through a TestSession with scripted answers.

In FileMode I read the file with show_errors off and set cmdline_file. If the read fails, I clear abort_flag and fall back to WriteCheck, and I give up only if that fails. A command-line file keeps its name exactly as given, so data_dir is cleared. Otherwise data_dir becomes the default data folder plus the user folder, if enter_password is set. ReadTemplate runs under a wait cursor. SplineCalculation then runs, with abort_flag cleared before and after it, and modified is reset so the start does not count as an edit.

AskUserName uses help topic 1120 and an 8-character input. A cancel shows up as abort_flag and returns nothing. If the base folder is unreachable it reports "Invalid Directory". The answer must be a single folder name: empty, ".", "..", anything with '/', or a second character ':' is rejected, as is a name whose folder, after Cp850ToUtf8, does not exist. The error text keeps the CP850 byte for ü, and the Ui probably converts it, since the test expects "Ungültiges Passwort .. !". The test should pin down several things. A file-mode start reads the example silently, leaves data_dir empty and modified false. "anna" gives the anna/ folder, ".." is refused with that exact message, and a cancel returns false.